When no default printer exists, a catalogue is printed to a PDF file and the user is offered "Ouvrir". If no program on the system can show a PDF, choosing it does nothing. The user should get a clear warning that no program can open the file, with its path, instead of silence.

Today, with no default printer, a catalogue run writes a PDF. A first message box offers to open it, and "Open" hands the file to whatever viewer the system finds. When no viewer exists, that launch probably fails quietly and the user is left guessing where the catalogue went. I want the failure reported through the same MessageBoxes channel: a second, Exclamation-style box whose text is "Aucun programme ne peut ouvrir le fichier" followed by a newline and the PDF path. Reusing that channel keeps it scriptable in tests, unlike a direct QMessageBox.

The test pins this down. It skips when a real default printer exists, because then nothing goes to a file. Otherwise it points PATH at an empty temporary directory so no viewer can be found, and restores PATH with a scope guard. It answers Open, and checks that print still succeeds. It then checks that exactly two messages were asked, and that the second has that exact text and the Exclamation style. The code that does the opening still needs a look so that it actually detects the launch failure and doesn't just assume success.